With stored B pictures enabled alongside a nonzero SP picture periodicity, a stored B picture that follows an SP picture keeps that picture's SP mode and codes its blocks as SP. A stored B picture should never take SP coding, and the encoder's output should reflect that.

In ChoosePictureType, a picture that would be P becomes kTypeStoredB once StoredBPictures is set and the picture number is above 1. That branch never touches img.sp_mode, because before the later I-picture check sp_mode is set only in the else-if on SPPicturePeriodicity. So a stored B picture inherits whatever sp_mode the previous picture left behind, probably because img persists across the loop. When that previous picture was SP, the value is kSpMode, and the stored B picture is coded as SP. I pictures avoid this only because a later check turns kSpMode back into 1.

I will apply the same reset inside the stored B branch, where the type is chosen. Any non-SP value is left as it was. I could instead widen the later I-picture check to cover kTypeStoredB, but putting the reset next to the type assignment keeps the rule with the decision that causes it. P pictures are unaffected. The test round-trips five frames with StoredBPictures = 1 and SPPicturePeriodicity = 1, and checks that only the expected slice type appears.